Text columns keep every cell as its own heap string, so building and editing large tables costs one allocation per text cell and a lot of memory. I want text cells held compactly, without giving up correctness. Replacing, inserting and removing rows in place must still give exactly the table one would build from the edited records, in every column type. A copy taken before an edit must keep its rows, and setting a row from the same table must work. I also want a way to copy a column so its cells are its own. A randomized test should guard all of this.

Today a column's `Data` keeps its texts as one `std::string` per cell. `push_null` does an `emplace_back`, `push_str` takes a `std::string` by value and moves it in, and `str_at` hands back a `const std::string&`. It is simple, but every text cell is a separate allocation. Copy-on-write goes through `mut()`, which clones the whole `Data` when the shared pointer has more than one owner. So cloning a text column copies every string one at a time.

My plan is to keep all of a column's text in one byte buffer, with each cell stored as a 32-bit offset and a length. Writing over a cell or erasing it leaves its old bytes behind as dead bytes, and I count them. Once the dead count passes 4096 and is more than half the buffer, I pack the buffer again. I prefer this to a small-string or arena scheme that keeps one string per cell, because a column copy then becomes two flat copies when nothing is dead. It also means `take` can size its result up front, so it gets a `room` argument in place of the separate `reserve` callers make now. A related `copy(room)` gives a column with its own cells and with the dead bytes dropped.

The hard edge case is a cell whose text comes from the same buffer, as in `set_row(at, t, from)`. The incoming view points into the bytes I am appending to. `std::string::append` copes with an overlapping source, so the normal path is fine. But if the append would go past `UINT32_MAX`, I have to pack first, and packing moves the bytes under the view. So in that branch I take a private copy of the text before packing. If the text still does not fit, I throw a `TableError`. Packing in `set` or `erase` only happens after the new cell is already in place, so the view is no longer used by then.

Because the cells no longer sit in `std::string`s, `str_at` returns a `std::string_view` and `push_str` takes one. Every caller that concatenated the result or held on to a reference needs a look. The `parse_ymd` error message needs an explicit `std::string(...)`. Code that keys maps on cell text probably wants views too. The frame code that takes rows with extra room can call `take(order, room)` directly.

The test has to show that these edits match a plain rebuild. I start from 200 random records holding text of lengths 0 to 59, ints, floats, dates, datetimes and bools, with some nulls. A fixed first row keeps every column's dtype the same. Then I run 3000 random steps of overwriting from a fresh two-row table, overwriting from a row of the table itself, inserting, and erasing. The choice of step is biased so the row count does not fall below roughly 100, but above 300 it leaves out erasing rather than inserting. Overwrites should pile up enough dead bytes to force packing several times. After each step, a copy taken just before it must give the same CSV as it did. Every 50 steps, and at the end, I compare height, dtypes, each `row(r)`, and the CSV against `Table::from_records` of the edited records.

At those checkpoints I also rebuild the table from `copy(height + 8)` of each column. That copy must give the same CSV as the rebuilt table. An edit to the copy must leave the original untouched, which shows the copy does not share its cells.